In video conferences the visualizer only reacts to what comes out of the speakers, so the user's own voice is invisible. I want a "Mikrofon mithören" option. It should let the microphone be heard alongside system sound, either as its own element or mixed into the music. The settings page should show whether the microphone is connected.

Right now runFrame updates the audio source, calls analyzeAudio with only dt, and fills the UiContext with the capture source's state, name and stereo flag. renderScene hands the renderer the mono analysis and the left/right pair, but no voice record. A microphone needs its own keeper, which opens it and retries every frame, and its own voice analyser. That analyser probably needs the absolute frame time as well as dt. This is why analyzeAudio now also receives t rather than reading a clock itself. The keeper, analyser, per-frame voice record and a hasVoice_ flag live as App members, and the destructor closes the microphone along with the other producers.

In runFrame I pass the microphone's state into the context. When no source exists I pass -1, so the settings page can tell "closed" apart from starting or running. I read the name only when a source exists. In renderScene, input.voice points at frameVoice_ only when hasVoice_ is set, and otherwise is null, so renderers can skip the voice element. A test should pin down that input.voice is null when listen_mic is off. It should also check that the context state is -1 while the microphone is closed.